The broker manager's tests reach straight into public fields to set it up and read its state. They assign the users, ACL and config paths and the password tool after construction, read and reset restartRequired as a plain member, and compare results against strings like "Ok" and "Error". The manager is being reshaped: its file locations and programs are fixed at construction, its flags are read-only from outside, and its operations report success as a bool. The account and file-transfer tests need to follow that shape and keep checking the same behaviour, so the suite still builds and still guards what it guarded before.

Today the accounts tests build a default BrokerManager and then assign usersPath, aclPath and passwdTool as public fields. The recording-tool fixture writes a fake mosquitto_passwd script into the temporary directory and points passwdTool at it. The assertions compare addUser, passwordUser and deleteUser against "Ok" or "Error", and they read restartRequired as a field or set it to false between cases. listUsers returns its XML directly. All of this depends on the manager exposing mutable members and wording its results as text. The header is changing so that the paths and tools live in a BrokerManagerOptions given to the constructor. The flags become restartRequired() and saveRequired() accessors, and failures come back as a bool with the reason logged. The tests have to move with it.

For construction, I'll build the manager from options at its declaration. A shared testing helper, BrokerManagerTesting::filesIn(dir), probably produces options whose paths sit under the temp dir's localdata. The file-transfer tests use the same helper, so both suites point at files the same way. The recording fixture needs the fake tool too, so a small static withFakeTool(dir_) takes filesIn's result and sets passwordTool.program to dir.file("fake_passwd"). SetUp then writes the script to manager_.options().passwordTool.program instead of a path it chose itself. That keeps one source of truth for where the tool lives. Member order matters: dir_ is declared before manager_, so the temp dir exists when the initializer runs.

The options are constant after construction, so I can no longer swap the tool in place. FailingOrMissingToolIsAnError needs "false" and a nonexistent path. For each one I copy manager_.options(), change the program, and build a local BrokerManager from it. I could have added a setter, but that would undo the point of fixing options at construction. A fresh manager also starts with the restart flag clear, so the old explicit reset is not needed there.

Some tests really do need to clear the restart flag between iterations, namely the hostile-values loop and the incomplete-result loop. Since the flag is now private behind an accessor, I go through BrokerManagerTesting::restartRequired(manager_), which presumably hands back a writable reference for tests only. The reads become restartRequired() calls. Path references in the expected log lines and file checks become options().usersPath and options().passwordTool.program. The regexes and log formats themselves don't change.

Result checks become EXPECT_TRUE for former "Ok" and EXPECT_FALSE for former "Error". The refused-values test still checks that the log gets exactly two lines per value and no secrets, so logging the reason once keeps that intact. listUsers now fills an out-parameter and returns a bool. The missing-file case should still succeed with an empty string, and each rendered case should succeed with the expected XML. CheckUsersPermission only needs the path, so it builds its manager from filesIn and reads options().usersPath.

The tests should pin down that the behaviour is unchanged. Accounts take effect without a restart, hostile values reach the tool as single arguments on a private copy, and an incomplete tool run leaves users.txt untouched with no stray copy and no restart flag. Refused values never run the tool, and a failing or missing tool returns false on all three operations. I also need to check that the testing header exists and that filesIn sets the users path to localdata/users.txt, as the copy-path and opendir checks assume.